The client's receive queue has no bound. If the Kernel sends faster than the link thread can process, frames keep piling up in memory. Nothing pushes back on the sender. Stopping a connection also behaves badly when a handler is partway through a long body, such as a large alarm list or snapshot. The handler keeps going under the cache write locks until the stop time-out runs out, and then the link thread is terminated with those locks still held. The queue should be bounded so that the Kernel is slowed through TCP. A stop should end promptly at a record boundary, without ever terminating the thread.

Today `recd` appends every frame to `queue` under `queueLock` and emits `received`. `onReceive` takes frames off one at a time, and `clearQueue` drops them all. The queue can grow without limit. `stopLink` waits `stopTimeout` for the link thread and otherwise calls `terminate()`. It logs that on the debug channel only. A handler inside a long body, which holds a `CacheWriteLocker`, never learns that a stop has begun, so termination can leave cache locks held.

For the bound, I keep a byte total next to the list. `recd` waits on a `QWaitCondition` while the frame count or the byte total reaches the limits from linklimits.h. Blocking the transport thread means it stops reading the socket, so TCP holds the Kernel back. That beats dropping frames, which would lose state. The wait must be skipped when `recd` runs on `linkThread` itself, because only that thread drains the queue and waiting there would deadlock. Every place that frees room has to call `wakeAll`: the take in `onReceive` and `clearQueue`. `onReceive` must also subtract the frame's bytes from the total.

For the stop, I set an atomic `stopping` flag under the queue lock before anything else, so a waiter in `recd` can't miss the wake. The waiter then deletes its frame and returns. Handlers poll `interrupted()` between records, in `forEachRecord` and the explicit loops. They end early, and their lockers release as usual. `onReceive` also drops frames once interrupted. If termination still happens, it should be logged as a warning and recorded, so a subclass can tell the caches may be unsound. The test should stop the connection during a 1000-alarm body with a slow handler. It should check that the stop finishes well under the time-out, that not every record ran, that no "stop (terminate)" appears, and that the cache is cleared.